The program's own user-facing text in the startup code is hard-wired English and never goes through Qt's translation system. That covers the --help description, the descriptions of the --version, --delivered and --data-folder options and their value names, the message shown when moving data to a new food table fails, and the warning that another instance is running but does not answer. A translated build therefore still shows these in English. They should be translatable like the rest of the interface, so a user running in another language sees them in that language. Option names and behaviour stay as they are.

Today leerOpciones builds the QCommandLineParser with QStringLiteral for the application description, each option's help text and the value names "file" and "folder". actualizarSiHaceFalta returns a QStringLiteral when almacen::actualizar fails. main passes a QStringLiteral with a %1 placeholder to mensajes::avisar when the running instance does not answer. None of these strings reach a translator, and lupdate will not extract them. The same conversion is happening across the rest of the program: tab widgets switch to tr(), free functions use QCoreApplication::translate with contexts such as "almacen", "controles" and "acerca", and constant tables use QT_TRANSLATE_NOOP.

This file holds free functions and main, not QObject subclasses, so tr() is not available. I will call QCoreApplication::translate with the context "main". lupdate can extract those calls because the literal is written inline. The literals stay as adjacent string pieces so lupdate joins them into one source text.

The option names "v", "version", "delivered" and "data-folder" stay QStringLiteral because they are part of the command-line interface and must not change with the language. In the running-instance warning, .arg() still runs after translation, so a translator can move %1 anywhere in the sentence. The help texts are translated when leerOpciones runs. They only show up translated if a translator is already installed on the application by then, and that ordering in main needs a look. The text from almacen::textoActualizacion is translated in its own "almacen" context, so I leave that call alone.

Nothing else in this file has to change. The translation files need regenerating so the new "main" entries show up. For a test, I would install a translator that carries a "main" entry for the failure message and check that actualizarSiHaceFalta returns the translated text when the upgrade fails. I would also check that with no translator every string comes out identical to the English text from before.